In the test that checks a board of the standard colours gets them as its palette, the if/else checks on fit and exactness have no braces around their single-statement bodies. The colour-error computation is also written out twice. Tidy this so the intent reads clearly and the checks are robust, with no change in what is tested.

Right now the loop body in this test uses brace-less if statements around gtest macros. EXPECT_TRUE with a streamed message and EXPECT_EQ/EXPECT_LT expand to if/else constructs of their own. Nesting them under an unbraced if/else works, but it is fragile and some compilers warn about a dangling else. The exact and inexact branches also each call MeanColourError on logo.logo converted to Format_RGB32 against made.canvas. That is the same expensive call spelled twice, and the two copies can drift apart.

I'll put braces on every branch and compute the error once into a const double before the exactness check. Then the exact case compares it to 0.0 and the inexact case checks it is below 120.0. The assertions, thresholds and the logo.error message stay as they are. The failure output now shows the variable name instead of the full expression, which is acceptable. No other code needs to change. The test should still pass or fail exactly as before for each case.